When a sparse matrix is built with explicit weights, the value array is first filled entirely with 1.0, and every entry is then overwritten with its weight. That fill is wasted work on large inputs. Weighted construction should skip the redundant initialization while unweighted matrices still get all-ones values.

CreateMatrix allocates rowptr zero-filled, rowind uninitialized, and rowval through AllocFilledFloats with 1.0f no matter what. The comment I'm adding says that when weights is non-null, each weighted entry gets written during the counting-sort scatter that follows, so the 1.0 fill is only there for the unweighted case. The plan is to branch on weights != nullptr: use plain AllocFloats when weights exist and keep AllocFilledFloats(npairs, 1.0f) otherwise. This matches how rowind is already handled, since it is allocated uninitialized and relies on the scatter. I prefer this to always allocating uninitialized and writing 1.0 inside the loop, because the unweighted path stays as it is.

The key thing to confirm is that the scatter writes every position 0..npairs-1 of rowval when weights is given. If some pairs were skipped or filtered there, those slots would be left as garbage. A test should build a small weighted matrix and check each value exactly, and also check that an unweighted matrix is still all 1.0. With npairs of zero, neither path writes anything.